When the records file turns out to be damaged, the station moves it aside and copies the runs that still read into a fresh file. That copy can take a long time, and nothing stops it when the station closes. If the station is closed or killed partway through, a half-filled file is left under the live name. The next start treats it as a good file, so the remaining runs stay behind in the damaged copy.

The copy should give way to a close and pick up where it left off at the next start. The live file should only ever be either the old one or the finished new one. The messages should say when the copy has not finished yet.

Today `Open` calls `OpenOnce` on the live path. If that fails and names damage, `StartAnew` runs. It disconnects, renames the damaged file with `MoveAside`, opens a brand new file at `Path()`, and then calls `CarryReadableRuns` in one go. The new file takes the live name before any run is in it. A kill during the copy therefore leaves a valid but partial `records.sqlite`. The next `Open` succeeds on it, never sees damage, and never resumes the copy. Nothing asks whether the station is stopping, either, so a close has to wait for the whole copy. `CarryCount` has no way to say "not finished": `error` only means a write failed.

I'll build the new file at its own path, `records-carry.sqlite`, beside the live one, and only move it into place whole once the copy is done. Its presence at `Open` is then the sign that a copy is pending. `Open` branches on `QFile::exists(CarryPath())` to a resume path, and otherwise to the plain open-or-start-anew path. `OpenOnce` takes the path it opens, and `MoveAside` takes a name decided in advance by `AsideName()`.

Ordering matters. `StartAnew` first clears any stray file at the carry path, since one left there by hand is not ours. It then creates the carry file and records in it which aside name it copies from, and only then renames the damaged file. At every instant after that, the next start can find the source. The copy keeps its progress in the new file and goes range by range. Between ranges it asks a stopping callback. If that says stop, `Open` returns a new `OpenResult::Stopped`, and `CarryCount::done` stays false.

There are two cases on resume. The damaged file may not yet have gone aside, and then it goes aside now. Or a live file may exist that an older build made after moving the damaged one aside, with no knowledge of the carry. In that case I keep that live file and drop the carry file, and the damaged file keeps its runs as found. `lost` must also count only runs that no earlier damage had already lost, so that a resumed copy doesn't count them twice.

Hooks come in through `SetCarryHooks`. The recorder passes one callback that reads `m_stop` and one that sets `m_movingAside`, so the store reports carrying on the open path too. `MoveDamagedAside` stops toggling that flag itself. `SayMovedAside` needs wording for an unfinished copy, said once if it keeps failing, and `Failed` should stay quiet after a close. Tests should cover a stop mid-copy returning `Stopped`, and a reopen finishing with the right total. They should check that the live file is never partial, that an older build's live file wins, and that the lost count is not doubled.